When SQLite rolls back a whole transaction by itself, for example after a write is interrupted by a time limit or cancel, or after a file failure, the session still believes the transaction is open. @@TRANCOUNT, COMMIT and later writes then behave as if nothing happened. The session should notice that the transaction is gone and forget it, the same way it does after an error under XACT_ABORT.

Today `EndTransaction` resets the session's transaction bookkeeping inline: `in_transaction_`, `implicit_`, `transaction_count_`, the save points, `outermost_name_` and the open statement points. It does this only when the session itself ends the transaction and either that succeeds or `sqlite3_get_autocommit` reports that SQLite is back in autocommit. When SQLite aborts the transaction on its own, that path never runs. `in_transaction_` stays true, so the level and save points describe a transaction that no longer exists. I will move the reset into a private `ForgetTransaction` and call it from `EndTransaction`. I will also add `NoteTransactionEndedBySqlite`. It does nothing unless the session thinks it is in a transaction and SQLite is in autocommit. In that case it also undoes what the rollback took back: it invalidates the catalog, forgets temp objects, keeps identity counters and forgets issued identities, the same cleanup the rollback branch of `EndTransaction` appears to do.

Where should the check run? Hooking each interrupt source separately would be fragile. Instead I will call it from `Interpreter::Failed`, since any failing statement passes through it, and at `EnterBatch`, which catches a rollback that landed between batches. The guard keeps both calls cheap and idempotent. A test should interrupt a write inside BEGIN TRAN, then check that @@TRANCOUNT is 0 and that COMMIT reports no open transaction. It should also check that a table created in the transaction is gone from the catalog.